The SUMO export tests do not match the project's source formatting. Several statements run past the agreed line width, and the trailing comments on the channel-colour assignments are not lined up with the comment on the mask line that follows them. Running the formatter over this file would rewrite it, so any future edit here pulls in unrelated whitespace noise. The file should be brought into line with the formatting the rest of the project is moving to, with no change to what any test checks.

Today the SUMO tests have a few statements that exceed the line width the formatter enforces. One is the `ParseSumoLinkMap` call in `ReadsDirectionsAndTheirLinks` with its long literal. Another is the same kind of call in `TheLinkMapOrdersTheSignals`. A third is the `expectedSeconds` initializer in `EachProgramIsOneCycleOfTheEngine`, and the last is the `named = named || warning.find(...)` accumulation in `AGreenLitWithARedIsNamedInAWarning`. Separately, in `TheColoursOfTheLitChannelsOfTheDirection` the four `ChannelColour` assignments carry trailing comments at a different column from the comment on the `RedMask` line right after them. Since the lines are consecutive, the formatter wants all five comments in one column.

The cause is not a logic problem. The file was written before the formatting rules were applied, or by hand, and it drifted. Other files in the project are getting the same treatment in this pass. Case labels move to their own lines, one-line function bodies are expanded, and long gtest assertions and argument lists are wrapped. So I am doing this one to match rather than inventing a local style.

For the long parser calls, I break after the `=` and indent the call on the next line. I leave the string literal whole. Splitting it into concatenated pieces would also fit, but it changes how the input reads, and the escape sequences in those literals are the point of the test. They cover CR/LF endings, a blank line, a tab around the colon and a trailing comment. Keeping each literal intact makes them easy to compare against the parser's grammar. The array initializer wraps after the second element, with the continuation aligned under the first element. The boolean accumulation breaks after `||` so the `find` call and its expected text stay on one line together.

For the comments, I move the four colour comments out to the column of the `RedMask` comment. I do not pull that one in, because alignment follows the longest statement in the run. The comment texts themselves stay exactly as they are, including the note that channel 4 has no colour.

Nothing else has to change for this file. No identifiers, literals, expected values or assertion kinds move. Only whitespace and line breaks do. I need to be careful with the string literals: a reflow must not touch a single character inside the quotes. The linkage map text and the warning text "direction(s) 3 show green together with red or yellow" are compared against parser input and produced output. Any accidental edit there would turn into a real test failure or, worse, a test that silently checks something else.

As for testing, this change adds no new assertions. The check is that the suite builds and every SUMO test passes exactly as before, with the same counts and the same expectations. Running the formatter over the file afterwards should leave it unchanged, and that confirms the work is complete.